Passing a Python value above the float range, such as 1e300, to a float argument performs a plain double-to-float cast. That cast is undefined behaviour in C++. The Python path should narrow the value the same way the text reader does, rounding to nearest and giving infinity on overflow.

The text reader already has a careful narrow_to_float. Values within float range it casts directly, and NaN too. Values between the float max and the halfway point 0x1.ffffffp+127 it clamps to ±max. Values past that point become ±infinity. That helper is declared and defined privately in the reader's source, though. The Python binding's Converter<float> does its own static_cast<float>(d) after convert_double, so an out-of-range double hits undefined behaviour there. I could copy the function into the binding, but two copies of an edge-case routine tend to drift apart. Instead I'll move it into the vc namespace alongside the format functions in util/number_format. The header gets a doc comment, and the .cpp gets a <limits> include.

With the function moved, the reader drops its local declaration and definition and calls vc::narrow_to_float from number_to. The binding includes the header and calls narrow_to_float. Any other spot that uses the old local name, or casts double to float directly, still needs a look. Tests should cover both paths. Float max maps to itself. A value just above max but below the halfway point clamps to max. The halfway value and anything larger give infinity, with the sign kept. NaN passes through.